On a busy machine the HTML message viewer can end up with the wrong height. When the view changes width, the renderer may take longer to lay out at the new size than the measurement retries wait for. The viewer then keeps a height taken at the old size and never corrects it, which leaves the message clipped or padded. The viewer should correct the height as soon as the renderer catches up. Callers and tests also need a way to ask whether a measurement of the shown document is still running or still due, so they can wait for the final height.

Today `measure` runs `contentHeightScript` and hands the result to `applyMeasurement`. The script reports the content height, the size the renderer last laid out at, and whether the content fits the view. If that size differs from `size()`, the result is stale, and the viewer retries after `measureRetryMilliseconds`, up to `measureRetries` times. Once the retries run out, the stale figure is treated like a real one. It goes through the `verifying_` shrink logic and is applied with `setMeasuredHeight`, and nothing measures again afterwards. If the renderer is slower than the retry budget, the wrong height stays until some unrelated event triggers another measurement.

The renderer does announce when it finishes a layout: `QWebEnginePage::contentsSizeChanged`. I can count those signals in the constructor. When a stale figure has to be used, I apply it as the best value available, and I mark that the real measurement is owed on the next layout. That signal then restarts `widthSettled_`, which reuses the existing debounce into `measure`. I prefer this to raising the retry count or the delay. Any fixed budget can be outrun by a slow enough machine, and longer waits would slow down the ordinary case.

There is a race to handle. The layout may land while the stale script is still running, so its `contentsSizeChanged` arrives before the result does. A flag set only after the result arrives would miss that layout and wait for one that never comes. So I snapshot the layout count whenever a script is sent, both in `measure` and in the retry. If the count has moved by the time a stale result is applied, I restart the timer at once. Otherwise I set the flag.

A stale figure should not count as a verification, and it should not start one either. It should not consume `verifying_`, so the stale case gets its own branch ahead of the verifying branch. For the query callers need, I track a `measuring_` flag for each in-flight measurement. It is set when a script goes out. It is cleared on every exit path: a non-number result, a retry abandoned because the load serial changed or the view is hidden, the verifying shrink that returns early, and the queued `setMeasuredHeight`. `display` clears both the flag and the pending remeasure when it loads a new key, so a later document does not inherit them. The public query in the header combines `measuring_`, an active `widthSettled_` and the pending remeasure. I restructure the number check so the `values.size() != 4` case also goes through the path that clears the flag.

A test should pin down several things. The query stays true while a measurement is in flight and until the owed remeasure has run. A `contentsSizeChanged` that arrives after the retries give out leads to a fresh measurement and the correct height. A layout that lands during the script triggers the remeasure immediately rather than waiting. Loading another document drops a pending remeasure. Once the heights are settled, the query returns false, so tests that wait on it cannot hang.